TMat4D and TMatrix each spell out the same Assign preamble by hand: cast the source, fall back to the default path for other kinds, skip self-assignment, and copy the value store. I want that logic shared, so these classes cannot drift apart when it changes.

Today TMat4D::Assign dynamic_casts Source to TMat4D. On a miss it calls TComponent::Assign and returns. On self-assignment it returns early. Otherwise it allocates a store with NewStore over the four extents, copies Src->Mat into it and hands it to TakeStore. It then copies FDataID, FOnChange and FOnPercentDone. TMatrix repeats the same steps with two extents. I am moving the cast, the fallback and the self check into a static template in TPersistent, OwnKindSource. It returns null when there is nothing more to do. I am moving the allocate-and-copy into CopyOfMatStore, next to NewMatStore, so it allocates the way NewMatStore does.

Two things need a look. The fallback becomes TPersistent::Assign instead of TComponent::Assign, so I must check that TComponent does not override Assign in a way this changes. The copy is now sized by Src->Mat.size() instead of being passed the extents, so it should match what NewStore would give, but that is worth confirming. Tests should cover:
- assigning a TMat4D copies its extents, values, DataID and handlers;
- self-assignment leaves the object untouched;
- a source of another kind still takes the AssignTo/AssignError path;
- an allocation failure still raises ENUVMatrixError.